Archive names built from a profile's name template can leave the chosen target folder. A pattern or a %Q value containing ".." components, or one starting at the root, is passed through as is; only doubled delimiters are collapsed today. The version index read from settings is never bounded, so a large stored value makes the next index overflow, and the search for a free name has no end. Names that are short in characters but too long in bytes are not caught before writing. Archives should always stay inside their folder, numbering should wrap, and over-long names should be reported instead of failing obscurely.

Today ExpandNameTemplate substitutes the date and %Q placeholders and then only collapses runs of two delimiters into one. A component of ".." or "." survives, and so does a leading delimiter, so "../x.zip" or "/abs/x.zip" comes out unchanged and is later appended to the real folder. The %Q value gets the same treatment because it is substituted before this cleanup. The only length check is the character count of the last component against kMaxFileNameLength.

I want to filter components instead of collapsing delimiters. Splitting on kPathDelim and dropping empty, "." and ".." parts removes doubled delimiters, the leading root and every parent reference in one pass. Resolving ".." against the earlier components would be closer to what a shell does. But "a/../../b.zip" would then still try to climb above the folder, so plain dropping is simpler and always stays below it. A trailing delimiter is kept when something remains. Names like "..2024" or "..." are not exact matches and must stay. The existing trimming of the last component still runs afterwards.

The index side has two problems. ChooseArchiveTarget computes fvLastIndex + 1 directly, and the loop over taken names increments without limit. A stored value near the int maximum overflows, and with every name taken the loop never ends. I'll clamp the incoming index to the range from 0 to kMaxFVLastIndex, treating anything outside as 0 so it starts again from the plain name. I'll make the next index wrap from kMaxFVLastIndex back to 1, and bound the walk to kMaxFVLastIndex tries. If the candidate is still taken after that, the target path comes back empty. The callers of ChooseArchiveTarget still need a look so they treat an empty Path as a failure rather than writing to the bare folder. The clamp also has to be used where settings come in: ApplyNewSettings currently does std::max with 0, which lets huge values through.

For length, the file system limit is in bytes, not characters, so a name of Cyrillic letters under the character limit can still be rejected. A separate check encodes each component with QFile::encodeName and compares it against 255 bytes. The last component gets 10 fewer, because the writer puts ".~" and eight hex digits on it for its temporary and aside names. I keep this check apart from ExpandNameTemplate, because cutting on bytes inside the expansion would risk splitting encoded characters. A caller can decide to report the problem instead. A reported failure should say which name is at fault, so the zip object gets an error detail. It is cleared in ResetStat and appended to the last-error string when an error is set.

Edge cases: a pattern of just ".." expands to an empty string, and the caller probably needs to handle that. Stored negative indexes and int maximum both become 0. An index exactly at kMaxFVLastIndex is kept, and with that name existing the next one is 1.

Tests should pin each case: "../x.zip", "../../etc/x.zip", "a/../../b.zip", "/abs/x.zip", "./x.zip", "..", "..%Y/x.zip" and "a/.../b.zip", plus %Q set to "..". For the length check, 245 versus 246 ASCII characters and a 255 versus 256 character folder. Also 122 versus 123 two-byte characters. For the index, wrapping from the top past taken names, out-of-range stored values starting at the plain name, the clamp's bounds, and loading a profile with a huge stored index giving 0.